Job metrics (runs, failures, time-outs and per-job last success/failure) are counted on one registry for the whole process. When a core is rebuilt, or when two servers run in one process, they all share the same series and cannot be told apart. Tests also have to read the counters before and after a run and diff them. Cron jobs should count into the metrics of the server that owns them. A job made without such metrics should still count, into metrics of its own, rather than fail.

Today ThreadSpec counts through static accessors on ServerMetrics. start() adds to jobRuns(), checkInstances() adds to jobTimeouts() and records a failed outcome for name_ when it kills a run past its deadline, and collectFinished() adds to jobFailures() on a non-zero exit code and records the outcome either way. All of these hit one process-wide registry. ServerMetrics is being reworked into an object that the program creates and hands down to every core, so those static calls are going away and ThreadSpec needs a ServerMetrics instance to count into.

I'll give ThreadSpec a std::shared_ptr<ServerMetrics>, held const as metrics_, and pass it through both constructors with a nullptr default. The default constructor delegates to the two-argument one with null function and data, so the kind_ setup lives in one place. It has to be shared ownership rather than a reference. A job thread can outlive the core that built it, and it still counts into the metrics after that core is gone. When no metrics are given I make a private ServerMetrics, so that older callers and tests that build a ThreadSpec directly keep working and never dereference null. The member has to be declared before data_ so that the initializer order matches. A metrics() accessor lets tests and callers read what the job counted. Cron has to take the server's metrics too and pass metrics_ into each ThreadSpec it creates in configureJob.

Tests should build a ThreadSpec with their own ServerMetrics and then check the counts directly, with no before/after diff. A run counts one in jobRuns. A run that exits non-zero adds to jobFailures and records a last failure for the job name. A run past its timeout adds to jobTimeouts and records a failure. The helper lastOutcomes then takes the metrics object it reads from.